When several slaves are merged in one run, the free-space check still adds the last in-between data set to the need on the save folder's file system. It does this even when the in-between sets are kept in the memory folder. That overstates the need and can refuse runs that would fit. The check should count that extra space only when the sets really sit beside the save folder.

Today CombinedSpace sums each slave's needs per file system. When there is more than one slave and the last slave's list is not empty, it adds to the first entry (the save folder's file system) that total minus the last slave's own save-folder need. This models the predecessor data set staying beside the save folder until the last merge reads it. RunSeveralSlaves runs this check before PlaceBetweenSets has decided where the in-between sets go. So it cannot tell whether they are in memory.

I'll give CombinedSpace a flag, betweenBesideSave, and add the extra only when it is true. It defaults to true, so other callers keep today's result. In RunSeveralSlaves I'll move the free-space check, and the setup that follows it, to after PlaceBetweenSets, and pass !place.inMemory. The header comment needs to say the extra applies only in that case. Separately, once the last merge is done, I'll remove the last in-between set when n > 1, so its memory is free for the checks and the replacement. A test should pin that CombinedSpace(each, false) gives only the plain sum (230 for the existing fixture), and that the single-slave case is unchanged.